The grassy hill drawn over tunnel portals looks like a green ball resting on the track, not a hill. It is an ellipse that narrows at its foot and is outlined all round, so it seems to float. It should stand on the ground with a broad, flat base and an outline only along its crest, so tunnels read correctly at every direction and zoom.

Today Mound stacks four ellipses: a dark outline ellipse slightly larger than the hill, the grass body, a lighter highlight and a darker band. Every layer is elliptical, so the lowest rows of turf are only a sliver next to the widest row, and the outline wraps the bottom too. That narrow, outlined foot is why it reads as a ball. Moving the ellipses around will not fix it. I want a half-ellipse instead: a polygon swept from angle 0 to π with x = cx + rx·cos and y = foot + rise·sin. Its straight chord is the base, running the full width 2·rx. I fill it with grass and stroke only the arc with Cnv_Polyline in a crest colour, so the base stays unoutlined. A smaller offset half-ellipse on the same base gives the upper-left light. A few rock ellipses near the crest add texture, and the doc comment needs updating to match.

The test should pin the property directly. It renders the tunnel-hill elements 4096+216 through 223 at zoom 2 and 4. For each row it measures the span of green-dominant pixels, taking the first such row reached in the scan as the lowest span. That span must be at least 80% of the widest span, which fails for an ellipse. The turf test must exclude the grey rocks; the crest colour passes it too. I'll check that the render's y direction matches the scan order, since the "lowest" row depends on it.